The lenient sidecar reader accepts any positive finite sample rate and any unsigned stream index or lost-sample count. A rate of 1e-310 makes every time infinite, 1e308 pushes every density below any floor, and counts past 2^53 are larger than any stream gets. The reader is being tightened: rates must lie within SigMF's bounds of 1 to 1e12, else 0, and indices and losses must be at most 2^53. The fuzz harness's reference reader and its invariants still encode the old rule, so they must follow, or the fuzzer will flag correct behaviour and miss regressions.

This harness reads each input two ways. One is the real reader. The other is a reference built directly on nlohmann json, which is limited to texts no more than 64 levels deep. It compares the two results and checks a few invariants on the real one. Today the reference's rate_of takes any number greater than 0 that is finite. The invariant only asks that sc.rate be finite and not negative. Loss counts, both in annotations and in the unannotated block, are taken whenever they are unsigned. That matches the reader as it is now. Once the reader only takes rates from 1 to 1e12 and caps counts at max_stream_count, the two would disagree, and the fuzzer would report it.

So the reference has to apply the same bounds. I'm writing them out literally in the reference: a rate is kept only if it is at least 1 and at most 1e12, else it is 0. A local constant, furthest, is 2^53. I'm not reusing the reader's rate_taken or max_stream_count here, because the reference is meant to be an independent statement of the rule rather than a copy of the code under test. The invariants, by contrast, do use recording::max_stream_count, since they only assert what a result must hold.

The loss rule has a detail in ordering. In lenient mode an over-large wavepath:lost becomes an unknown count, which is 0 and not exact. That must win over an explicit wavepath:exact of true. So the reference reads wavepath:exact first. Then, if the count is unsigned but past furthest, it forces l.exact to false instead of taking the value. A count of exactly 2^53 is still taken, so the comparison is less-than-or-equal. For the unannotated count the reference simply leaves unannotated_lost at its default when it is too large. The reader also clears its unannotated exact flag in that case. I'll need to check that the reference's handling of the unannotated exactness agrees with that, and probably mirror it. The stream-index cap on core:global_index also needs a look in the reference's capture handling, so that it is treated as not known past 2^53.

The invariants grow. sc.rate must be 0 or within 1 to 1e12; NaN fails that test naturally. Each segment's sample_rate gets the same check. A segment with has_global_index set must not have global_index above max_stream_count. No loss may have lost above it. These hold for every input, including texts deeper than 64 levels where the reference is not used, so they guard the reader on their own. The header comment changes to list them.

Edge cases the fuzzer should reach are the boundaries: a rate of exactly 1 and exactly 1e12 kept, 0.5 rejected, subnormals and 1e308 rejected, and counts of 2^53 and 2^53+1 on either side. The unit tests in the other file pin those exact values and the strict-mode messages. The harness's job is to make sure the lenient reader and the reference never drift apart on them.